At startup the game window opens black and stays black until all of startup has finished. It should open showing the title picture, painted before the rest of startup runs, so that players see the game at once. No game tick should run before that first frame is on screen.

Today the test harness's Start builds the TMainform, calls show() and then FormCreate(). That copies the old main(), which, except on a first start, mapped the window black before start-up. Now FormCreate itself shows the window with the title frame once the title has loaded, and waits for the first paint. main() shows the window afterwards only if it is still hidden. The harness has to follow the same order, or tests would exercise a start-up order the program no longer uses. So I drop the early show() and call show() after FormCreate only when the form is not already visible. That covers the case where the title is missing and the case where start-up is cut short.

Tests also need to look at the window just after start-up and before any event-loop turn. So I split the harness in two. Create does construction, FormCreate and the fallback show. Start is Create followed by one QCoreApplication::processEvents(). The new test should pin down three things, and one more follows:
- The painted frame equals ScreenBitmap, and that bitmap holds the title.
- Without a title, a tick before the first paint reports nothing.
- The first tick still reports the missing picture once the frame has painted.
- Existing tests that assumed a black screen now need to take the title pixels as their baseline.